When the window closes while a solvability check is running in the background, the check cannot be ended. The solver keeps going until its node budget is spent, which takes seconds on a full board, and the window has to wait for it. A check can also run for a long time on a slow machine, or on a board whose nodes are costly, so "Prüfe ..." stays in the status panel. The caller needs a way to end a running search early. A search ended this way should answer "undecided", and a search that is never stopped must behave exactly as it does now.

Right now the search's only way out is the node budget. Search::solve returns OutOfBudget once stats_.nodes reaches budget_. The restart loop in searchPosition returns Undecided when st.nodes >= nodeBudget, and otherwise restarts with a new variation. Nothing outside can end this, so the worker holding the solve function runs to the end of its budget, and the checker's destructor has to sit in waitForFinished.

My plan is to pass a caller's stop predicate into searchPosition and keep it in Search. Search can only refer to it, since the caller owns the predicate and searchPosition owns the search. A time limit that only counts nodes would not help: nodes cost different amounts on different boards and machines. A predicate lets the UI combine a cancel flag and a wall-clock deadline in one place. Asking it on every node could be costly because it reads the clock, so stopped() asks only when stats_.nodes % kStopCheckNodes is 0. It remembers a true answer in stopped_, so the predicate is never asked again after it has said stop. The check sits next to the budget check, before the node is counted, so the node count stays close to 64 times the number of questions. The restart loop must check stopped() as well. Otherwise an abandoned dive would just restart until the budget ran out. An empty stop means no question is ever asked.

The edge cases come from where the check is placed. At nodes == 0 the modulo is 0, so the predicate is asked before the first node. A stop at the first question must therefore give Undecided with zero nodes spent. The constant belongs in the search header, because the tests and the header comment refer to it. SolvePosition and the SolvabilityCheck callers also need to pass the stop through.

The test should use a deal that needs thousands of nodes. A predicate that stops at the first question, and one that stops at the third, must give Undecided. Each must be asked exactly that many times, and the node count must be at most stopAtAsk × kStopCheckNodes. A predicate that never stops must give the same result and the same node count as a run without any stop.